The layer cannot tell which threads are actually running a call of the program and which are only blocked. A thread waiting in the kernel, or answering another thread's send in a host handler, still looks busy in a call. Decisions that depend on that, such as whether a send can be answered, how unload or exit proceeds, or the state in a forked child, can then go wrong or hang.

Kernel::Wait and Kernel::WaitRealTime loop until `ready` holds or the timeout passes. Nothing marks the calling thread as outside the program while it sits there. Answer in the messages code is getting a NoCallRunsHere scope around the host handler, and the kernel waits are the other place where a thread runs none of the program's code. So I put the same RAII guard at the top of both waits, before Current(lock). Because it is a guard, any way out of the wait restores the previous state, whether a return, a timeout or an exception. It also nests correctly when a wait answers a send whose handler waits in turn. I prefer this to marking each caller of Wait, which would miss some paths.

Fork needs care too. Only the forking thread survives in the child, so whatever counts calls running for the other threads is stale there. In AfterForkInChild I recount through CountCallsRunningInChild while data.mutex is still held, next to the leaf-mutex and attachment unlocks. What that recount does exactly still needs a look in its own file. Tests should pin down that a handler answering a send runs no call unless it makes one, and that nested sends still get answered.